The command-line and workspace code picks its user messages by bare numbers such as 18, 105, 106, 107 and 1037. A reader can't tell which text each number means. A wrong number is easy to write and hard to spot. Every message call should name its text clearly, with no change to what users see.

In this file, `Command_Compile` and `Command_Dump` both call `c.Message(18)` when `Open_Existing` fails to open the configuration folder. The same literal 18 turns up in check, map, ede, points and the update job preparation. The workspace code also calls `Messages().Get(18)` in `Check_Configuration_Folder`. Nothing marks 18 as "project not valid" except memory. Some messages, such as `Msg_Name_Breaks_Lists`, already use named constants, so I am following that pattern. I am not adding a local comment or a helper per command. I will give each existing id a name in a per-area messages header and include that header where the ids are used. The numeric values must stay exactly the same, or the wrong text gets looked up.

The main window's `Set_Lang` needs care. It builds step labels as `Msg(1 + i)`, so the step names must be consecutive starting at `Msg_Main_Step_1`. I would pin this with a test that each named constant still maps to its old number. Since the numbers don't change, the exit codes and printed lines of `compile` and `dump` should stay the same.